The custom and top-10 filter dialogs are now real forms built from the platform's combo boxes, edits, radio buttons, check box and up-down, not plain value holders, so the title panel's filter code no longer fits them. It has to load a column's current filter into those controls before the dialog opens and read the user's choices back after OK. In the top-10 dialog, a count the user types into the edit must count, not only the last position stepped with the arrows, or typed numbers are silently lost.

Today GetCustomFilter treats each dialog's members as embedded value objects: it calls cbbOption1.SetItemIndex, edtValue1.SetText, rdbAnd.SetChecked and so on by member access, and for the top-10 dialog it reads udValue.GetPosition. The dialog header now declares those members as pointers to controls the form owns (TComboBox*, TEdit*, TRadioButton*, and an up-down for udValue), so every access has to go through the pointer. The structure of the function stays the same: load only when the column already has that filter type, show modally, return false on anything but mrOk or when the column is no longer in the columns list after the message loop, then write the column.

Loading the condition combos needs a little more care than before. With the old holder, an index outside the items simply became -1. A real combo box is less forgiving about what it receives. The header says the item index is the condition the column stores, so I pass the stored condition through conditionOf before setting it. That is the same conversion already applied on the way back to SetCustomFilter, so loading and reading use one mapping. I still need to check exactly what conditionOf does with a value outside the list; probably it maps it to a valid condition.

The top-10 count is the real behaviour point. An up-down's stored position follows the arrow clicks, but a number typed into its buddy edit is not necessarily reflected there. If the user types 25 and presses OK, GetPosition could still return the last stepped value. Sending UDM_GETPOS32 makes the control reread the buddy text and return that number. When the text is not a number, it falls back to the last position it had. I pass 0 for the error pointer because that fallback is acceptable here, and I say so in a comment. I could instead parse edtValue's text myself, but then I would be duplicating the control's own rules for range and for bad input.

Other code has to follow. The tests' answerDialog helper used to fill the fields and force a modal result. Now it drives the dialog the way a user would: it picks combo items with the keyboard, types into the edits and clicks buttons. Because that input pumps the message loop again, the OnIdle handler needs a guard against running inside itself. It sets Result only if the dialog is still open once Act has run, and Result defaults to mrNone.

The tests should pin down three things. A custom filter entered through real input and confirmed with OK writes both conditions, both values, the and/or choice and the numeric flag into the column. Cancelling with the button leaves the filter type at ftAll. A count typed into the top-10 edit reaches SetTop10Filter, and a non-numeric entry keeps the last stepped position.